The driver-data tests cover one rule twice. One test shows that Apply sends the last of several changes once and that Cancel keeps it. A separate test shows that an unchanged item sends nothing on repeated Apply unless it is a forced item. The second case fits naturally after the first: once a change is committed, the item is unchanged again. I want one test that covers the whole sequence. It should show the committed item is not resent on a later Apply, while a forced item sends every time. That way the "only forced resends" rule is checked against a committed value, not only a freshly read one.

Today ApplySendsTheLastOfSeveralChangesOnceAndCancelKeepsIt sets an Apply-behaviour word to 9, then to 15, and checks that nothing is written yet. After a further step it checks that the held value is 15. It then reverts, checks that the value still reads 15, applies once more and expects one write in total. A separate test, UnchangedItemSendsNothingUnlessForced, builds a plain word and a CForceDriverData. It reads both so they load, applies each twice and expects two writes, all from the forced item.

The standalone test only exercises a plain item that was never edited. The more interesting claim is that an item whose change was applied and committed also counts as unchanged. Revert leaving 15 in place already shows the commit happened. Applying that item again should send nothing. I can prove both halves in one place by adding the forced item to the first test and putting a loop of two rounds around the final Apply calls.

In the merged test I create the forced item on the same m_key and read it once with GetValue, as the old test did. That read is probably what lets it load, since nothing loads until a first read succeeds. I also rename the test to ApplySendsTheLastChangeOnceAndCancelKeepsIt. A short comment above it gives the full behaviour, including that only a forced item resends an unchanged value.

Within the loop, the committed item sends nothing on either pass and the forced item writes on both. That adds two writes to the one that came before, so the final expectation becomes 3. The earlier checks still hold: zero writes before Apply, the held value of 15, and the value read after Revert. The forced item is never set, so I need to confirm it does not disturb Held(). I then delete the old standalone test. The failed-write test stays as it is.